Several tests make their own temporary files by hand, each in its own way. They create them under a hard-coded /tmp path with mkstemp and unlink them at the end. If an assertion fails and returns early, the file is left behind. The tests should use one shared way of making scratch files that always cleans up after itself.

The test that checks output to a file goes out in 4096-byte blocks currently builds a path from the template "/tmp/tolp-output-XXXXXX", calls mkstemp, closes the descriptor and unlinks the path as its last statement. Inside the block, ASSERT_TRUE and ASSERT_EQ return early on failure, so the unlink is skipped exactly when something goes wrong and a stray file stays in /tmp. The input helper in another test does the same, and the fake machine root uses random_device. I'd rather use the ScratchFile helper already in support, which the review tests use, than keep patching each site.

Here I construct a const ScratchFile with empty contents and take its path's c_str(). Because the object lives for the whole test, the pointer stays valid through the ChildProcess block and the later stat calls. Removal then comes from its destructor, so I drop the trailing unlink. I'm not adding a new test. The existing assertions on file size must still hold, which shows the helper's file works as the child's output target.